The database tests are written against the old query API, where fetchAll and fetchOne hand back row objects that the caller reads after the query returns. The query API now maps each row through a caller-supplied function and returns the mapped values: a vector from fetchAll, an optional from fetchOne. The tests need to use that form so they build and keep checking the same things: schema contents, migration identifiers, row counts, the failure on a quoted name that is not a column, and that a reopened store can still be read.

Right now the test helpers loop over the result of fetchAll and read text from each row. profileCount dereferences the optional row from fetchOne and reads int64("n"). Two tests count sqlite_sequence by taking the size of a fetchAll result. Two more pass a SELECT to fetchAll only to prove it throws, or does not throw. All of these treat rows as values that outlive the call. That no longer fits a fetchAll(sql, args, mapper) and fetchOne(sql, args, mapper) shape, where rows are seen only inside the mapper.

For contents, I assign each list straight from fetchAll with an empty argument list and a lambda that returns row.text for the column. That gives vector<string> directly, so the push_back loops go away. A using declaration for sqlite::Row keeps those lambdas short. The schema query keeps its ORDER BY rowid and its sql IS NOT NULL filter, so the order the tests compare stays the same.

Counts come up three times in this file: profiles, and sqlite_sequence twice. So I add a small local helper. It takes the database and a "SELECT count(*) AS n" statement and returns the int64 from fetchOne(...).value(). The other test file's rowCount inlines the same pattern, and I could do that here too. With three uses in one file, though, a helper reads better. It also lets the sqlite_sequence checks ask SQLite for the count instead of pulling every row to take a size. Calling .value() is fine because count(*) always returns exactly one row. If it somehow returned none, the optional would throw and the test would fail loudly, which is what I want. One detail: the count is now a signed int64 rather than a size_t, so the expected literals change from 0u and 1u to 0 and 1. Otherwise EXPECT_EQ would compare signed with unsigned.

Two tests only care whether a statement fails or succeeds, not what it returns: the quoted-name test and the check that the kept table is readable after reopening. Writing a mapper there would be noise, so I switch them to db.execute with the same SQL. The lambdas then return nothing, which suits read. I still need to confirm that execute prepares the statement and raises Failure for the unknown quoted identifier, as fetchAll did. I also need to confirm that it accepts a statement that yields rows without complaining. If it rejected SELECTs, the kept-table test would fail for the wrong reason.

Beyond this file, every other caller of fetchAll and fetchOne has to move to the mapper form in step. The prescriptions test's rowCount already does, and the library code probably needs a look as well. Nothing here changes the schema or migrations. The expected prescriptionsSchema and the "Create initial schema" identifier stay as they are.

The tests should keep pinning down what they did before. The schema text and migration list after creation and after a delete-and-reopen must match. sqlite_sequence must hold zero entries in a fresh store and one in the store that survives a sibling's deletion. The quoted "doctors" name must raise Failure rather than being read as a string. A store closed to save file handles must reopen and read its table. If any of these change outcome, the cause is the new query form, not the behaviour under test.